The plot legends and value axes break when there is little room. Species legends in the right margin keep stacking rows down past the bottom of the box into the horizontal axis's labels. The electrode-potential legends silently drop every row after the twentieth. Fraction legends ignore the space they have. Potential, Frost and current axes shrink their tick labels, sometimes almost to nothing, when equal parts need many decimals. I want every legend row either drawn inside its margin or at least counted. I want tick labels kept at the axis's own size, using round tick values where equal parts would need long labels.

Today each legend places its own rows by hand. `marginRow` draws a species name a blank's width right of the box, starting a text height below the top and going down 1.5 text heights per row. The row count never gets checked against the box bottom. The only fitting it does is horizontal: it shrinks the text one step at a time down to 6 when a long formula would run past the canvas edge. The fraction legends put rows two text heights apart, centred on the middle of the box, with no check at all. The potential-plot legend skips any row whose index reaches 20, so those species simply disappear. Each of these is a different ad hoc answer to the same question: where do N rows go in a given rectangle?

I want one layout routine that answers it. It takes the rows (text and colour, where an empty row is a group gap) and a room (left, right, top, bottom, lead, pitch, centred, right-aligned) and returns placed rows plus a text size and a "more" count. It should try the usual pitch first, then a tighter one, then a second column, then a smaller size, but never below three fifths of the usual size. Whatever still doesn't fit gets counted in a last row rather than dropped. `rightMargin()` describes the margin from `xw(1)` to the canvas edge, between `yh(0)` and `yh(1)`. Each call site then only adjusts that room. The titration fraction legend gives up the width of " 0.0 " for the scale and uses pitch 2, centred and right-aligned. The potential legend uses lead 0.75 and right alignment. The left fraction legend ends short of "0.0 " before `xw(0)`.

The titration legend has one special row: the other ligand's symbol with a lowered "B". It can't be drawn as plain text. So I keep it as the last row for layout purposes and draw it myself at the placed row's right edge and baseline, using the chosen text size, and restore the usual size afterwards.

For the axes, shrinking labels is the wrong fix. A current range of 0 to 0.27 in four parts gives labels like 0.0675, and the honest answer is ticks at round values. `equalPartTicks` keeps the existing `tickText` labels. `roundTicks` picks the finest step of 1, 2 or 5 × 10^k within a maximum interval count, built as whole multiples from the top so nothing drifts. It needs a small slack, because a typed 0.03 arrives as 0.029999999 in single precision and would otherwise lose its end tick. `valueTicks` keeps equal parts when their labels need at most one decimal more than the round step, as `labelDecimals` measures it (exponent included), and when a caller's fit test accepts them. Otherwise it switches to round ticks and coarsens while they're refused, as long as three or more remain. If fewer than two round values exist, it falls back to equal parts.

The fit test in `potentialTicks` checks three things. Labels must fit left of the box. Labels that vertically overlap the turned axis name, centred on the box middle, must leave room for it. Ticks must be at least 1.2 text heights apart. The maximum count comes from the box height over 1.5 text heights, clamped to 1 through 10. The turned name's position then uses only the widest label beside it. Because round ticks no longer fall exactly on the bottom edge, each label's baseline becomes the smaller of its usual position and `yh(1)`.

Tests should pin down several things. The layout never leaves the room's bounds or overlaps rows. It accounts for every non-blank row, counting the rest in the "more" row. It keeps the caller's text size unchanged and never goes below 12 from a size of 20. The usual pitch places row k at 25 + 37.5k. Round-tick lists should match for the potential, current, Frost and voltammetry ranges. On the axes, label counts should be checked at sizes 12 and 19, with no drawn text smaller than the axis's size.